The field layout tables repeat themselves. The EQ band record and the band part of a dynamic-EQ record are copied out in full, though only the gain's kind differs. The limiter and the output limiter are also separate copies, differing only in the level's kind. The dynamic band's threshold, attack, release and ratio spell out the limiter's shape a third time. A fix to a label or kind in one copy can easily miss the others. I want each shape described once, with only its differing kind supplied. The fields these layouts produce (offsets, names, Chinese labels, kinds) must not change.

Right now kBandItems and kDynamicBandPartItems are two four-entry C arrays with the same frequency, gain, Q and type leaves. The only difference is that the gain is EK::Gain in one and EK::DynamicGain in the other. kLimiterItems and kOutputLimiterItems are the same kind of pair: level, attack, release and ratio at limiter offsets, with the level as EK::LimiterLevel or EK::OutputLimiterLevel. kDynamicBandItems nests kDynamicBandPart at offset 0. After that it lists its own threshold, attack, release and ratio leaves at deq offsets, and those copy the same labels and the Attack, Release and Ratio kinds once more. The binding tables elsewhere are being reworked the same way, with rows built by a shared dynamics builder and joined together. So the layouts should stop repeating the shape too.

My plan is two constexpr functions that return std::array<SItem, 4>. BandItems takes the gain kind. DynamicsItems takes the first field's name, its Chinese label and its kind, and always adds attack, release and ratio at limiter offsets. The limiter and output limiter become calls with "level" and "启动电平". A new kBandDynamics uses "threshold", the same Chinese label, and EK::DynamicThreshold, so the dynamic band's names and labels stay exactly as they are.

For the dynamic band I could add an offset-shift parameter to DynamicsItems and keep flat leaves. The table already nests kDynamicBandPart through Record(0, "", "", ...), though, so nesting the dynamics the same way fits better. The record goes at deq::kThreshold - limiter::kLevel. Inner leaves sit at limiter::kX, so each lands at deq::kThreshold + (limiter::kX - limiter::kLevel). That equals deq::kX only if the two records have the same relative spacing, so I'll add a static_assert stating exactly that. deq::kExtra stays a plain leaf after the nested record.

There are a few edge cases. The offset is a std::size_t difference. I need to confirm that deq::kThreshold is not below limiter::kLevel; otherwise the argument wraps, and whether it comes back right depends on how Record stores it. It probably isn't a problem, because limiter::kLevel is likely the start of its record, but it needs a look. I also need to check how a Record with an empty name flattens. Since kDynamicBandPart is already nested that way, it probably adds no prefix. Then the dynamic band's paths stay "threshold", "attack time" and so on, not some compound name. The gate record has three entries and its own kinds, so I'll leave kGateItems as it is rather than force it through a four-entry function.

A few other things need to change with it. SLayout is currently built from C arrays. It has to accept a std::array (probably through a span-like constructor), and I need to verify that. The arrays are namespace-scope constexpr objects, so SLayout can refer to them safely. This file needs <array> if it doesn't already include it. The binding header now includes the layout header for the limiter, gate and deq offsets, so I should make sure that doesn't create an include cycle.

A test should check that the flattened fields of kBand, kDynamicBandPart, kDynamicBand, kLimiterRecord and kOutputLimiter are unchanged. That means the same count, byte offsets, English and Chinese names and field kinds as before. The dynamic band needs particular attention: its threshold, attack, release and ratio must resolve to deq::kThreshold through deq::kRatio, and its extra byte must still follow at deq::kExtra.